Several GUI test fixtures repeat the same boilerplate. Each one points the app's settings at the POS simulator: first-use defaults, IP, port, device number and device tag. Each one also counts simulator requests by operation with a hand-rolled loop. The copies can drift apart, and a change to how settings are seeded has to be repeated in every fixture. I want this logic in one shared place that all the fixtures call.

In this fixture, SetUp does the settings work by hand. It constructs a SysSetting so the first-use defaults get written. It then commits SYS_IP to the simulator host, SYS_PORT to m_sim's port and SYS_DEVNO to kDevNo, and saves kDevTag through VornsKeyChainHelper. requestCount walks m_sim->requests() and counts the entries whose operation matches. The vip, menu-mode and main-menu fixtures contain the same lines word for word, so the fix is a support helper that takes the simulator, device number and tag, plus one that counts requests for a given operation.

I put these in a testsupport header rather than a shared base fixture. The fixtures already differ in what they set up around the simulator, and some already derive from FreshRootsTest, so free functions are the least intrusive option. Order still matters. The seeding has to run after m_sim->start(0) has succeeded, because the port is only known then, and it stays before the window is shown. I keep the requestCount member as a thin wrapper so the test bodies don't change. Once the seeding moves out, the Preference, SysSetting and VornsKeyChainHelper includes can go from this file. The existing tests that assert request counts should keep passing unchanged, which confirms the helper behaves the same as the loops.